The game window's tests can record sound cues, but they have no way to observe spoken words. The window is gaining speech that reads a level's word aloud, and tests need to check when speech is asked to play or stop, and with which samples.

The fixture header today gives the window tests a FakeDesktop and a RecordingCues that logs each cue with its mode and counts beeps. Speech reaches the window through a separate SpeechOutput interface, with PlaySpeech taking samples and a rate, and StopSpeech. The cue recorder therefore cannot stand in for it. I want a RecordingSpeech beside RecordingCues that writes "play" or "stop" into a QStringList, in order, and keeps the last samples and rate. Order matters because Speech::Say on an empty reading only stops. A new level may silence the previous word. Only the last play needs its samples.

The header has to include speech_output.h, and its opening comment should mention speech. The test file will hold a speech_ member, reset it in init, and pass its address to GameWindow. Rendering happens on another thread, and the synthesizer keeps some state between utterances. Tests should therefore compare sample counts within a tolerance, not the exact samples.